The driver model input texts are gaining two more optional fields. The crossover simulation tests build their resistive and impedance driver fixtures by brace-initialising that struct, so they need updating to keep compiling cleanly under our warning settings. The fixtures should keep their current meaning, with the new inputs left empty. Any other warning-prone spots in the ladder sweep test should also be tidied so the suite builds without noise.

`resistiveDriver()` and `impedanceDriver()` return `DriverModelTexts` by aggregate initialisation. The resistive one has an empty last list, and the impedance one has the "2", "10", "20" list. Once the struct has two more trailing members, leaving them out still compiles in C++, but it probably triggers missing-field-initializer warnings. Under -Werror that breaks the build. So I'll write an explicit `{}` for each new member in both fixtures. That keeps them value-initialised and empty, so simulations run exactly as before. I'll also split the resistive one over several lines because it is getting long. I could add default member initialisers in the struct instead, but that wouldn't silence the warning for braced lists, and being explicit here makes the fixture's shape obvious.

In `SameNetworksAreSingular`, the loop has an unbraced `if` whose body is `ASSERT_NEAR`. gtest assertion macros expand to if/else constructs, so this pattern probably draws a dangling-else warning. I'll put braces on both the for and the if. Behaviour is unchanged: it still compares `fast.y[i] / reference.y[i]` to 1 within 1e-3, only for finite, non-zero reference points. No new assertions are needed. The tests should simply build and pass as they do now.